Single-precision erf (vsErf) is accurate today, but it gets that accuracy by evaluating every element through the double-precision SLEEF erf. That route costs about ten times as much as the float kernel. The only reason for it is that SLEEF's float erf is 1.03 ulp off for tiny arguments. Float erf should run at float-kernel speed and still hit the required accuracy across the whole range, tiny inputs included. Double erf should behave as it does now.

Right now erf is defined apart from the other SLEEF functions. The float kernel comes from SLEEF_FLOAT_VIA_DOUBLE, so each float element widens to double, runs SLEEF's u10 double erf and narrows back. That fixes the 1.03-ulp error SLEEF's float erf shows near zero, but every float call pays the price of the double kernel. The double kernel, the DoubleErf accessor and PUBLISH_UNARY(Erf, erf, u10) sit beside Erfc as a special case. The cheaper fix follows the pattern already used for Log1p and the other functions wrapped through LUMADEX_VML_SLEEF_WRAPPED: run the native float SLEEF kernel, then patch only the inputs where it is wrong. I add Erf to that X-list so FloatErf and DoubleErf come from the shared macros. I drop the hand-written kernels, the accessor and the declaration of DoubleErf here and in the header, because the macro now produces them.

On the published side, vsErf becomes a Corrected call with an ErfTiny fixup. Below 2^-12 in magnitude, that fixup computes 2x/sqrt(pi)(1 - x²/3) in double; the next series term is far below a float ulp there. vdErf keeps the plain double kernel through RunUnary. Erfc stays float-via-double, since only erf has a cheap tiny-argument cure. A test should check float erf near the 2^-12 boundary on both sides, at signed zeros, subnormals and negative tiny values, all within the u10 bound. It should also confirm that double erf results are unchanged.